While the window waits on the device, every control is disabled. Result panes such as the utilities result list and the line memos then grey out and become hard to read. Only some lists stay legible. Every report-style list and every line memo should stay readable while disabled, like the lists that already do.

Right now KeepReadableWhenDisabled is applied only inside TFormBuilder::ListView, so only QTreeWidget lists made there keep their colours when disabled. Report views styled through ReportStyle(QTreeView*) get the read-only, non-clickable header setup but not the readability fix. TLineMemo, built in TFormBuilder::LineMemo, gets none at all. During a busy wait the whole page control is disabled, so those panes turn grey. The busy-page test collects unreadable controls and expects that list to be empty.

I'll put the call in ReportStyle so every report-styled tree view gets it, whether it is a QTreeWidget or a model-backed QTreeView. ListView probably goes through ReportStyle too, so I'll drop its own call to avoid applying it twice; that still needs a check. LineMemo gets the call directly. Tests should read lvDPErgebnis as a QTreeView through model()->rowCount() and read the memo through ControlQText, not QPlainTextEdit. The busy test should pin an empty unreadable list during a wait.